When a sample block can't be read, for example because it has the wrong tag or is plain garbage, `SampleData::deserialize` still changes the sample. A sample received as a record, whose PCM hasn't arrived yet, loses its length. A failed read should leave the sample exactly as it was.

After the sub-sections are applied, `SampleData::deserialize` cuts the length to the PCM held and recomputes the MD5. That step is right for a sample it actually read. It probably also runs when the block is rejected before anything is read, though I still need to confirm that in the code. If so, a sample set up with `setFromRecord` has a length beyond its (empty) PCM, and it gets truncated on a failed read. The caller sees `false` but gets a damaged sample. I'll make the trim and the MD5 run only when the read succeeded, and update the `SampleDataDeserializer` comment to say it applies to a sample it read.

The test builds a sample from a record with length 100 and no PCM, then copies it. It feeds two inputs: a block whose tag byte is changed to 's', and 20 bytes of 0xFF. For each input it checks that `deserialize` returns false, that the sample equals the copy, and that `getLength()` is still 100. The existing test that rejected information keeps the earlier sections must keep passing.